Double-clicking a row or column header in the grid does nothing today. Only a double click on a data cell opens the memo. Users expect a header double click to toggle that line's mark, as in the original tool, so they can mark lines quickly without going through the header menus.

Right now GridDblClick only checks whether the press landed on a data cell, and if so it opens the memo. Header double clicks fall through silently, and a comment notes they are waiting for marking to exist. Marking now has its own module with flip helpers, so I can branch on the mouse-down cell. A row header is a column from 0 up to kFixedColCount with a data row, and that flips the row mark. A column header is a fixed row with a column at or past kFirstDataCol, and that flips the column mark and also refreshes the caption, since the caption probably shows column-mark state. Every other data cell still opens the memo. The corner and the other fixed cells must do nothing.

In the cell-editing test, I click and then double-click the header of row 4 and expect rowRecords[4].marked. I do the same for column 3 and expect colRecords[3].marked, markedColCount equal to 1, and the memo to stay hidden, so a header double click is not mistaken for a cell one.